Turning a long native answer into a Java String costs more than it should. Any text at or above the long-text size (kUtf16FromSize) is first widened to UTF-16 in native code and then handed to NewString, which copies it character by character. Most answers are pure ASCII, often tens of thousands of characters long, so this work is wasted and shows up on hot paths. Long ASCII texts should become Strings much more cheaply. The resulting String must be identical to what is produced today, and every failure must still give null with the same exception handling.

Today `to_java_string` sends any text below `kUtf16FromSize` to NewStringUTF as modified UTF-8, re-encoding it only when needed. Anything at or above that size goes to `new_string_utf16`, which writes UTF-16 into a per-thread buffer and calls NewString. That avoids making the VM count and decode modified UTF-8, but the VM still builds the String one character at a time. For a 50,000-character answer of plain ASCII, that is tens of microseconds spent converting characters that need no conversion.

Java has a constructor that takes bytes as they are: String(byte[] ascii, int hibyte, int offset, int count). With hibyte 0, each byte becomes one Latin-1 character, and for ASCII that is exactly the character the UTF-16 path would produce. So for a long text I first check that it is all ASCII, using a cheap word-at-a-time OR of the bytes tested against 0x80 in every lane. If it is, I create a byte[], copy the text into it with SetByteArrayRegion, and call NewObjectA with the constructor and arguments (bytes, 0, 0, length). A text with any non-ASCII byte still goes through `new_string_utf16` unchanged, and short texts keep their NewStringUTF path.

The method id has to be looked up with GetMethodID("<init>", "([BIII)V"). I don't want to repeat that on every call, so I'll store it next to the cached class in `JavaStringClass` as an atomic, using acquire/release like the class. Method ids stay valid while the class is loaded, and String never unloads, so caching it for good is fine. `JniCall` gets a pass-through accessor, and the comment on `to_java_string` in the header should describe the third route.

Failure handling needs care. If the table lacks NewObjectA, NewByteArray or SetByteArrayRegion, or the length doesn't fit in a jsize, I haven't touched the VM, so I can quietly fall back to UTF-16. The same applies if the constructor lookup returns null without a pending exception. If the lookup left an exception pending, though, calling NewString afterwards would be wrong, so I mark the attempt as handled and return null. Once I have the constructor, every later failure returns null: a failed array allocation, an exception from the copy, or an exception from construction. The byte[] goes into a LocalRef so it is freed on every path, and a result that came with an exception is deleted. An empty text never gets here, because the size is at least `kUtf16FromSize`.

Existing tests use a long string of 'a's to exercise NewString. That string would now take the new route, so those tests should prefix it with "\xC3\xA9" to keep covering UTF-16. The fake JVM needs GetMethodID and NewObjectA stubs that check the name, the signature, hibyte and offset of 0, and a count equal to the array length, and that build a String from the bytes.

A new test should pin down that a long ASCII text (JSON-like, including a backslash escape) comes back byte-for-byte equal. The first call should make exactly this sequence: the class and constructor lookups (FindClass, ExceptionCheck, NewGlobalRef, ExceptionCheck, GetMethodID, ExceptionCheck), then NewByteArray, SetByteArrayRegion and NewObjectA, each followed by ExceptionCheck. Later calls should skip the lookups. Each failing step should be tested both raising and returning null, to confirm the result is null, the exception is left or cleared correctly, and no local references leak.